The line splitter's tests only ever run the one fast field search the build happens to pick, and only on lines shorter than 24 bytes. The 64-byte block loop is never exercised, and neither are separators or runs of separators that cross a block boundary. The field search can now be run more than one way at run time. Every way this machine supports should be checked against the plain reference splitter, on long lines and exactly at block edges, so that a bug in a path that is not the default cannot go unnoticed.

Today `ExpectSameFields` builds a `LineSplitter(separator, lower, last)`, splits a copy of the text, and compares fields 1 to `last` against `SplitFields`. `CompareOnRandomLines` draws lengths as `next() % 24`. Until now the fast search was chosen at compile time: four 16-byte SSE2 compares folded into a 64-bit mask for whole 64-byte blocks, then 16-byte steps, and only when the separator is the only splitting byte. With lines capped under 24 bytes, the 64-byte loop never ran and the 16-byte loop ran only for lengths 16 to 23. The carry bit `previous` was barely tested. It tells whether the byte before a block splits, so that a run of separators spanning two blocks closes only one field.

`FieldSeparators` now takes a `ByteScan` and dispatches to an AVX2 or SSE2 instantiation of one templated search, with a scalar way as well. So `LineSplitter` takes the scan as a fourth argument. I could test only the best scan, but then a fault in the SSE2 or scalar way would hide on machines that pick AVX2, and those ways are what other machines run. Instead I loop over `testing::ByteScansHere()`, which lists the ways usable on this CPU. Each ASSERT message names the way with `ByteScanName` so a failure says which path broke. A fresh copy of the text is made per scan because `Split` takes mutable data.

Random lines also need to get long. I add `longest` and `lines` parameters, defaulting to 24 and 20000, so the existing callers keep their behaviour. A new test asks for 300-byte lines, 3000 of them, to keep run time sane. When lines are long, `last` ranges up to 39 instead of up to 7, so fields deep in the line are actually compared. The alphabet is mostly letters so that fields span blocks. It also has runs of spaces and of 'x', plus 'X', a NUL, and high bytes like `\xE4` and `\xC4`. The separators include 'x', 'X' and `\xE4`. With lower-casing, probably more than one byte can split, which takes the masked path where `only_separator_` is false.

Random lines will not reliably hit each edge, so a second test is deterministic. It places a run of 1 to 3 spaces starting at 62, 63, 64, 65, 126 to 129, 191 and 192. Line sizes end right after the run, one byte later, or 70 bytes later. Fields every 9 bytes before the run put many field ends before the boundary, and comparisons go up to field 30. Then a leading space shifts everything by one byte. That covers a line that starts with a separator, and a run that begins at 63 and ends at 64 or 65.

The same scan choice reaches other places that need matching coverage. `LineBuffer` gets `SetByteScan`, and its test reads lines of many lengths around 64 bytes in every way. `LogLineParser` takes a scan, and the whole-file reading comparison should run its sequential plan once per scan, with long fields added to the random log.